The publisher today can only upload files to an FTP server, and it always needs a host and a login. For live publishing of a tournament, it also has to see which files are already on the server, swap a new file in under an existing name, and clear out stale ones. It should also be able to publish into a plain local folder instead of a server, so a site can be built and checked on disk.

The FTP client interface in this header offers connecting, changing directory, setting the transfer type, Store and Interrupt, and its only maker is quorvel::MakePocoFtpClient. That is enough for a one-shot upload. A watch loop that republishes whenever the PGN changes needs more: it must know what is already on the server, replace files by name, and remove leftovers. I am adding List, which returns the files of the current directory, with a size of -1 when the server gives none. I am also adding Rename, which replaces any file already named to, and Delete. I put them on the abstract TFtpClient rather than on the Poco class so the live publisher can stay agnostic of the backend. That matters because a second backend, a local folder that plays the server, lets the --to option reuse the same upload path and can stand in for a server in tests.

The Poco List should try MLSD and fall back to NLST only on 500, 502 or 504. Folders are skipped in the MLSD branch, but NLST gives names only and can't tell files from folders. Needs the vector include. The local client has to keep every name inside its root, and Store must write straight into the target, as a server would. Tests should pin down that MLSD parsing is case-insensitive, that a bad size becomes -1, that Rename over an existing name works, and that a local name which climbs out of the root is refused.